When an account set is deleted with the wrong administrator password, the program refuses without saying why, so it looks as if nothing happened. The user should be told the password was wrong and the set was kept. The delete confirmation should also name which set it concerns and make Enter mean 取消, so one keystroke cannot delete a set by accident.

Right now the GUI test for rename-and-delete only checks that "您确实要删除该帐套吗？" was seen somewhere. On the core side, a wrong password makes DeleteAccountSet just return false. The user gets no message, and the question doesn't say which set it is about. I'll have a wrong password raise an AppError with "管理员密码不正确，帐套没有删除！", so that it reaches the user through the normal error path. Returning false stays for the case where the user cancels. The question should read "您确实要删除该帐套吗？\r\r帐套：" followed by the set's code and name. It should be shown as a WarningConfirm with DefaultAnswer::Cancel.

In this window test I'll queue "wrong" as the password and trigger acDeleteAccount. Then I check three things: the last message is the Chinese refusal, the list still has one row, and the first message shown carries the text, kind and default answer. Because the set was renamed earlier in the test, the name should be 新名字. The old loose saw() check goes away, since the exact text is now pinned. The later successful delete with an empty password stays as it is.